The sysconfig dispatch file still uses an older brace layout. Each function definition ends its signature on one line and opens its body on the next line, as in dispatch_run, sysconfig_os_run_uri, sysconfig_os_run_string, kx_sysconfig_run_uri, kx_sysconfig_run_string and kx_sysconfig_query. Other sources in the tree are being brought to one house style, where the opening brace sits at the end of the signature line. This file should match that style, with no change in behaviour. Mixed styles make diffs noisy and leave the formatter fighting hand edits.

In this file each function puts its opening brace alone on the line after the signature. That covers the anonymous-namespace dispatch_run, the two sysconfig_os_run_* wrappers that forward to it with either uri or text null, the two public kx_sysconfig_run_* entry points that call check_key_sanity and return KX_RES_BAD_ARGUMENT when it is nonzero, and kx_sysconfig_query. The sibling sources for augeas, puppet and the D-Bus service are moving to attached braces in the same sweep, so this file is the odd one out. The cause is formatting drift, not a defect.

I will move each opening brace onto the end of its signature line. The wrapped parameter lists stay aligned as they are, since they already fit within the line width. I will not hand-reflow anything else. The other files also pick up a rewrap of long expressions and lambda captures, which points to a formatter config change, probably brace wrapping turned off. The cleaner route is to let the formatter produce the result rather than edit by hand. I should still confirm the config actually contains that setting, so later runs do not undo the work.

The edge case is making sure only whitespace moves. The extern "C" linkage, the signatures, the status check with KX_SYSCONFIG_FLAG_FORCE, and the forwarding of nullptr for uri or text all have to come out byte-for-byte identical apart from layout. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI (clang-format with --dry-run and -Werror, or similar) should confirm the file stays stable under the shared config.